When several word-list files are passed for a list on the command line, every file except the last is pushed into that list's file history by hand. This skips the normal history handling the rest of the program uses. Command-line files should go into the history exactly as files opened any other way do.

Right now ApplyLists has a `load` lambda. For every path except the last, it reaches into `st.cboWordsFile[list]` and appends the path to `items` if it isn't already there. The last path goes through LoadListFile, which probably updates the history properly itself. The two routes can disagree: the manual append always adds at the end and applies no cap on history length or order. Whatever else the normal path does is also skipped. The fix is to send each earlier path through the shared history routine, AddFileToHistory from lists/list_history.h, passing the session, list index, path and an `added` out-flag. The flag isn't needed here, so a local will do. I'd rather reuse that routine than copy its rules into this lambda a second time.

An empty paths list still returns true, and a single path still skips the loop. AddFileToHistory's duplicate handling and ordering still need checking, because they may differ from the old "append if absent" behaviour. A test should pass two or three files for one list and check the final history. It should also confirm that duplicates appear only once and that the last file is the one loaded.